Each page opened from the main window sets its own "how far below the main window" distance, and the communication page uses its own geometry code. Every page, including the setpoint page, should sit under the main window the same way, with that distance defined in one place.

Today SetpointPageView::place passes kLowerThanMainWindowTwips (1500) to placeUnderMainWindow. The date/time page, the value page and Propiedades each pass the same 1500 through their own constants or literals. Comunicacion does not use the helper at all. It sizes itself to the screen width and a height of the main window's height minus 100 or its size hint's height, whichever is larger, and moves to the main window's y. So one rule is copied in several places and can drift. The fix is to let placeUnderMainWindow own the offset and drop the parameter. A default argument would also work, but it would leave the door open for callers to diverge again, so I remove the parameter outright.

In this file that means removing the local constant and calling the helper with just the page and the main window. The QScreen include is probably unused here once the constant goes, but I should confirm nothing else in the file still uses it. The helper's header and body need the new signature, and every caller has to change with it: DateTimeConfigView, ValuePageView, Propiedades and Comunicacion. Comunicacion also needs the PagePlacement header. Keeping the offset unchanged for the setpoint page depends on the helper keeping the same default distance, which I still need to check in its implementation. A test should check that the setpoint page and the other pages end up at the same position relative to the main window. A build should confirm that no caller still passes a third argument.